Loading a large uncompressed 24-bit BMP, such as a big map of around 144 MB of pixels, takes noticeably longer than it should. Most of the time goes into converting packed BGR rows to 32-bit pixels one byte at a time and into first-touch page faults on the freshly allocated image. Writing 24-bit BMPs has the same per-byte cost. Both directions should be substantially faster. Pixel output must stay exactly as it is today: opaque pixels, correct channel order, correct handling of widths that are not a multiple of four. Small images should keep working as before.

Today rowFrom24 walks the source three bytes per pixel and builds each QRgb with qRgb(src[2], src[1], src[0]). rowTo24 does the reverse with qBlue, qGreen and qRed into three separate byte stores. readFastBmpPixels allocates its destination with a plain QImage(w, rows, Format_RGB32). For a huge map that leaves two costs. One is byte-granular conversion that the compiler does not vectorise well. The other is the kernel faulting in the freshly allocated image 4 KiB at a time as the conversion first touches it. For a very large image the second cost can rival the first.

For conversion, four packed BGR pixels occupy exactly twelve bytes, which is three 32-bit little-endian words. Once I load those words, each output pixel is a mask and a shift or two away. Blue, green and red already sit in the low 24 bits in QRgb order, because QRgb is 0xAARRGGBB and BMP bytes are B, G, R. OR-ing in 0xFF000000 gives the opaque alpha that qRgb would have set. I use qFromLittleEndian and qToLittleEndian through small load32/store32 helpers rather than reinterpret_cast. That keeps unaligned source pointers well-defined and keeps the word layout correct on big-endian hosts. rowTo24 gets the mirror packing: drop the alpha byte of each pixel and splice the next pixel's low bytes into the spare top bytes of each word. Whatever remains after the last group of four, when width is not a multiple of four, falls through to the existing per-byte loop, so the tail behaves exactly as before.

For allocation, I want the pixel buffer to be eligible for transparent huge pages. That means memory aligned to 2 MiB, sized in whole 2 MiB units, and on Linux an madvise(MADV_HUGEPAGE). std::aligned_alloc requires the size to be a multiple of the alignment, so I round up. I hand the buffer to QImage through the constructor that takes a cleanup function, and that cleanup calls std::free. Below 2 MiB I just construct a normal QImage, because huge pages cannot help there. If aligned_alloc fails I return a null QImage. The caller already treats isNull() as "not enough memory for the picture", so nothing changes on that side. On non-Linux builds madvise is compiled out and only the alignment remains, which is harmless.

I considered adding explicit SIMD intrinsics, but the word-shuffle form stays portable, needs no per-architecture paths, and already removes most of the per-byte work. I also considered a raw mmap for the buffer. aligned_alloc plus madvise is simpler, and it pairs with a plain free in the cleanup.

A few points to watch. An image built on an external buffer is shared-data backed, so any later write to it can detach and copy. I should check that code after readFastBmpPixels, and the other readers of this image, only read it or accept that copy. The byte-count arithmetic uses qsizetype and size_t, so it does not overflow int for large maps. bytesPerLine of w*4 is always 4-byte aligned, as QImage expects.

Tests should compare both new conversions against the old per-byte formulas on random data. Widths 1 through 9 cover every tail length both with and without a full group. A round trip of 24 to 32 and back to 24 should reproduce the input bytes, and every converted pixel should have alpha 0xFF. I also want one read of an image larger than 2 MiB to confirm it loads, has the right pixels, and frees cleanly.